Once a box has been asked for its details, the command-line output says nothing about what its file service offers a guest. I want `--details` to add that to the table: a column listing the share names, or a short reason when there are none because the box asks for a log-in or shows guests nothing. A box that still accepts SMB1 should get a warning line below its row. The JSON should carry the shares with their comments and the SMB facts, with null for a box not asked. Without `--details`, the table should look exactly as it does now.

Today `RowJson` fills the row's keys and returns without touching file sharing. `RowTable` is built for exactly five columns: HOST, IP, PRODUCT, VENDOR and VERSION. It has a `widths(5, 0)` vector and a five-entry `fixed` list passed to `FitColumns`, where only IP may not shrink. `Row` now carries a `finder::FileOffer` with `known`, `refused`, `probed`, `smb1`, `dialect` and `shares`, but neither output reads it.

For JSON I add two keys, "shares" and "smb", both null when the offer is not `known`, so a box nobody asked looks different from one that answered with nothing. Once it is known, "shares" is always an array, empty for a box that refused. Each share is {name, comment}, with an empty comment becoming null through `OrNull`, like the other keys. "smb" holds "smb1" (null unless `probed`, because the flag means nothing without the dialect answers), "dialect" (via `OrNull`) and "login_required" taken from `refused`. A small helper called at the end of `RowJson` keeps that function readable.

For the table I could always add a SHARES column. That would change the default output and leave an empty column for every box nobody asked, so the column appears only when `style.details` is set. The cell is empty when the offer is unknown. A refusal shows "(asks for a log-in)" even if the share list is empty. An answer with no shares shows "(none for guests)". Otherwise the names are joined with commas. The cell goes through `SafeText` like every other cell, because share names come from the network and may hold control bytes. The widths vector is then sized from the header row, and `fixed` is padded with false so SHARES may shrink when the terminal is narrow.

I considered showing SMB1 in the table too. A column would mostly sit empty, so I use a separate indented warning line after the row's lines instead, and only when the offer was `probed` and `smb1` holds. An unprobed box gets no warning, whatever `smb1` says.

The test should build three rows: one that answered with two shares and SMB1 (one name and one comment holding an escape byte), one that refused, and one never asked. For JSON it checks the share objects, the null comment, the whole "smb" object, the empty array and null "smb1" for the refusal, and null keys for the unasked box. For the table with details on, it checks the SHARES header, the escaped and joined names, the warning as the very next line, the log-in reason, and five lines in all. It also checks that the default table has no SHARES column.